The job code and its tests still name the form's controls with designer defaults such as Button1, Button2, Button3, Button4 and Edit2, and the dialogs as OpenDialog1 and OpenDialog2. Readers have to look up which button picks drawings, which starts the export and which field holds the workbook name before they can tell whether focus lands in the right place after a validation message, or whether the right button is disabled during a run. The controls the behaviour code and tests refer to should be named for what they do. Everything the user sees and does should stay exactly as it is.

Today ValidateExport, RunExport and RunImport drive the user interface through Control values that carry only designer numbering. When no drawings are chosen, the focus goes to Control::Button1. When the book name is empty, it goes to Control::Edit2. When CheckExportBook reports a problem, the focus goes to Edit2 for an Extension problem and to Button1 otherwise. The export disables Button2 while it runs and re-enables it on each exit path. The import does the same with Button4 and sends the focus to Button3 when no book path is given. None of this is wrong, but each line needs a mapping in the reader's head before anyone can check it against the messages beside it.

I want names that say the role: ChooseDrawings, ExportRun, ChooseWorkbook, ImportRun, BookName, plus Close and ChooseFolder for the last two starters. The alternative the code suggests is keeping the numbered names and adding comments at each use. Comments drift, though, and the test helpers such as AllStartersEnabled already list the six starters by number, so the numbering leaks everywhere. Renaming the enumerators themselves is cheaper and makes every call site self-explanatory.

The rename has to be purely mechanical. The Extension problem still points the user at the book name field, and the row-count problem still points at drawing selection. The message texts are unchanged. The create failure, the stopped path and the normal finish in RunExport, and the open failure and normal finish in RunImport, must still re-enable the same button as before. I need to be careful that Button2 always becomes ExportRun and Button4 always becomes ImportRun, and never the choosers, because swapping them would leave a starter disabled after a run. The ternary on the focus target gets longer and needs rewrapping. That is cosmetic.

Other places have to follow. The Control enum definition needs the new enumerators. So does the Group used for the radio group (RadioGroup1 becomes FileNames). The form's dialog members OpenDialog1 and OpenDialog2 become DrawingDialog and WorkbookDialog. The job hooks Button2Job and Button4Job become ExportJob and ImportJob. Button1Click becomes ChooseDrawingsClick, and ListBox1Items becomes DrawingNames. Wherever the form maps a Control value to its actual widget, that mapping probably needs a look so each new name still resolves to the same widget. The Qt widget members themselves, w.Button1 through Button5, Edit1, Edit2 and ListBox1, keep their names in the Qt tests. So this is about the abstract control identifiers and form API, not the widget objects.

Tests should pin the mapping down rather than just compile. The jobs tests already record the focus sequence for the three validation failures: ChooseDrawings twice, then BookName. The book-refusal cases expect BookName for "out.csv" and ChooseDrawings for the 65537-drawing XLS case. The import test expects ChooseWorkbook for an empty path.

The fake UI's starter checks, AllStartersEnabled, NoStarterEnabled and OnlyStopEnabled, should use the six new names. That way the after-run checks still prove the right buttons come back, and that during a run only the stopping button is enabled with the caption "中　止". The dialog tests keep asserting the same suffixes, Multiple flags and filter descriptions under the new member names. That confirms nothing observable moved.